Large answers that the page fetches by ticket from the channel's answer URL arrive slowly. WebKit hands the scheme's bytes to the page slowly and in many small pieces, so big answers lag. The page should get the same JSON value in far fewer bytes, so that large results load promptly.

Today send_answer turns any ok answer of at least kTicketAbove bytes, when the road is not plain, into ASCII through ascii_json and stores it as a ticket. The bottleneck is how WebKit delivers scheme bytes, not the parsing, so the fix is to send fewer bytes. I'll add a gzip_text helper beside ascii_json. It returns Result<std::string> and produces one gzip member (RFC 1952, windowBits 15 + 16) at level 1, because speed matters more than ratio here. I'll size the buffer with deflateBound so that a single deflate(Z_FINISH) is enough, and treat anything other than Z_STREAM_END as a failure.

Keeping ascii_json first keeps the page's 8-bit fast path once it decompresses. On failure, send_answer replies with the error message, as it already does when ticket storage fails. The served type becomes application/gzip, and the page side probably needs to decompress; that still needs a look. uInt casts limit inputs to what fits in 32 bits. A test should check that decompressing round-trips to the ASCII JSON and that the output starts with the gzip magic bytes.